The model has OndeIncidente and OndeReflechie, which the program itself no longer needs. Frames are drawn from ondes(), and the standing wave comes from OndeResultante. The two functions only serve as a test oracle. They should go, and the comments should stop referring to them. The waves' formulas still need to be checked independently.

ReflectionModel exposes OndeIncidente and OndeReflechie, one cosine each. The header comment on OndeResultante defines it against them ("not the sum of the two functions above"), and the comment on Ondes says its curves equal those two functions within 10⁻¹². The only use I know of is the test, which compares ondes() and OndeResultante against them. A test that checks the model against the model's own formulas proves little. So I am deleting both from the header and the source. I am rewording the OndeResultante comment to say it is the sum of the two waves at (x, t), computed as two cosines and one subtraction, and exactly 0 at x = 0. The Ondes comment will speak of yi and yr and "their formulas" instead.

The test then has to build its own reference. It will compute λ = 200/k and f = c/λ, and write the incident and reflected waves as lambdas using the lesson's 6.2832 for 2π. Those lambdas check ondes() and OndeResultante at every x from 0 to 100. The times cover a period on either side of 0, plus 600 s. The test also asserts that OndeResultante at x = 0 is exactly 0.0. While reworking it, I am swapping the private panel overrides for FakePanel. Before deleting the functions, I need to grep the rest of the project to confirm nothing else calls them.